The main window is still a placeholder. It shows a large live-position label and a record counter, and a status bar with only two panels (RUN/STOP and the port). The only menu is "Výrobce" with "Chyby komunikace". Users need the real operator window: the monitoring panel on the left, the parameter panel on the right, the full main menu with File, Motor, Service, Výrobce, Setup and Help, and the ten-panel status bar. It also needs captions that follow the selected language, and Setup and About must be reachable from the menu. This matters because operators work from this window.

Today the window builds one central widget with a position label and a records label, and it counts records in `showMonitor`. The status bar array holds just two labels, and the only action is the checkable line-errors item. Nothing in it can edit parameters, open the settings or the about box, or react to a language change. It also does not tell anyone when it closes, so settings cannot be saved at that point. I want the window to be only a frame: it hosts a monitoring panel and a parameter panel, owns the menus and the status bar, shows state, and forwards what the user picks through signals (`setupRequested`, `aboutRequested`, `closing`, `firstShown`). A separate program object then does the wiring to the session. That replaces `showMonitor`. The program connects the session's monitor update to both panels' `render`, so the window does not need to know about records at all.

The panels need the device image, the monitor display, the prompter and the "write from file" flag. The constructor therefore takes those by reference and passes them down, and I expose the panels through accessors for wiring. I describe the menu as a table of entries. Each entry has an object name, a built-in Czech caption and a dictionary key, or no key when its text is fixed. Items whose windows do not exist yet stay visible but disabled, so the layout is complete now. `action(name)` lets the program and tests find any command by object name, and `lineErrorsAction` stays. `Napisy(portOpen)` re-applies menu captions and panel captions, plus status panels 7 and 0, after a language change. That is why it takes the port state. The ten status panels get fixed widths and alignments, and panels 2..6 repeat production-data fields.

Tests should pin down a few things. All ten status panels must exist, and `statusText`/`setStatusText` must round-trip on them. Disabled menu items must remain present. `Napisy` must switch captions with the language. Closing the window must emit `closing`, and `firstShown` must still fire only once.